The command-line tools (decimate, tune, preview) can only turn on the afs status block in shared memory through `--set afs_vfr=1`, which is obscure. Users should have a plain `--afs` switch that does this. They also need help text saying that the block is off by default on the command line, even though the filter turns it on in the editor, because nothing on Linux reads it.

Right now `describe_settings` prints every setting with `r.fallback` as its default. For the afs_vfr check box that is the filter's own default, which is on for the editor. The command's session is meant to start with it off, so the printed "(default …)" would contradict what actually happens.

I'll add `afs_setting(bool)`, which builds the one SettingChange for afs_vfr. `take_session_option` uses it to handle `--afs` by pushing the "on" change into `o.settings`. `describe_settings` uses it to show the "off" value as the default when the setting is afs_vfr and not a track. Going through one helper keeps the name, index and values in a single place, so I don't spell out a second literal. `--afs` takes no value, so it calls `args.no_value()` the same way `--quiet` does. Because it appends to the same settings list as `--set`, how it combines with an explicit `--set afs_vfr=0` probably depends on the order they are applied in, which still needs a look.

`afs_help()` gives the shared help lines, and the preview, tune and decimate help texts append it after `field_order_help()`. Where the session actually starts with afs off, outside the lines I'm changing, still needs checking. Tests should pin three things: `--afs` adds afs_vfr=1 to the settings, the help lists the afs_vfr default as 0, and `--afs=x` is rejected as wrong usage.